The screen-grab header and its companions put a space before empty parentheses, as in isUniform () or isOpen (). The wanted style drops that space when a call or declaration takes no arguments and keeps it when there are arguments. Matching that style keeps the code uniform and easier to read.

Today the header declares isUniform, the ScreenGrab constructor and destructor, isOpen and createWindowManagerAtoms with a space before an empty argument list. The source that defines them does the same, and so does the editor command that calls them, in places like arguments->positional (), plugin.instance () and file.deleteFile (). Calls and declarations that do take arguments are written the same way, with a space, for example the deleted copy constructor, operator=, grab (unsigned long window) and XOpenDisplay (nullptr). The rule I am applying is narrow: remove the space only before an empty (), and leave it everywhere else. I am not dropping it throughout, because that would change every line that has an argument.

This touches only whitespace, so behaviour, signatures and the comments stay as they are. The definitions and call sites in the other files need the same edit so that the style matches across the project. There is no logic to test. The things to check are that everything still compiles and that any format check the project runs passes.